The seek test for the wave output device checks that the writer is still blocked only after a fixed 300 ms sleep. That timing can be too short on a loaded machine and too long on an idle one, so it proves little. The test should confirm the writer has actually polled several times while held, and that no buffer went out during the seek.

The BlocksDuringASeekAreDropped test starts a writer thread, sleeps 300 ms and then checks that Write has not returned. The sleep is only a guess at how many polls the writer has made. On a slow machine it may not have polled at all, and then a "still blocked" result shows nothing. I want to wait on real evidence instead. A polling thread gives up the CPU once per poll, and the kernel counts those yields in the voluntary_ctxt_switches field of /proc/self/task/<tid>/status. So I'm adding a helper next to ThreadNice that reads that field for a thread id and returns it as a long. It returns -1 when the file or the key is missing, which probably means the thread has exited.

The writer records its own count and tid before it calls Write. The test then uses WaitFor until the count has grown by at least 3, or until the writer has returned. A writer that is wrongly let go returns without waiting, so returned ends the wait, and EXPECT_FALSE(returned) reports the failure instead of letting it hang. Checking BuffersInFlight is 0 while the writer is held pins down that the block was dropped and not queued. Other waits inside the thread also count as switches, so the count is an upper bound on polls, not an exact number.